Loading a large saved document, such as a chat with millions of characters, is slower and uses more memory than it needs to. Every inserted character is widened into a separate pool of 32-bit code points, even when the text is almost all ASCII. When load facts are given, the digest over the whole chunk is checked before the big op columns start inflating, so the two run one after the other. Loads should hold less memory and finish sooner. They must produce exactly the same document as before, whether or not facts are supplied.

Today the RowReader copies every single-character insert into `chars_`, a pool of char32_t, when it reads a row (`chars_.push_back(ch)`). The fast path that extends a run copies each span of bytes with `chars_.append`. Consumers then read `reader.chars(row)` and copy again, into `RunChars` or into a `std::u32string`. For ASCII text that costs four bytes per character, on top of the raw column that already holds each character as one byte. For a chat document that is a lot of resident memory.

The raw column is already there, so I can point into it instead of copying. I'll mark a row `raw_ascii` when its single character is one byte (`vlen == 1`). Its characters are then the raw bytes starting at `raw_at`, one per character, and `text_at` means nothing for that row. This depends on the rows being consecutive in the raw column, so a merged run's bytes are contiguous. The run-extending fast path must skip the pool append when `prev.raw_ascii` is set.

The difficult case is merging in `next`, where a raw ASCII run meets a row that had to use the pool, or the other way round. If `out` is raw and `p` is not, `p`'s single character was just pushed as the last pool element. I must widen `out`'s bytes into the pool just before it with `chars_.end() - 1`. Then I set `text_at` to `size - 1 - text_len` and clear the flag. If `out` is pooled and `p` is raw, I push `p`'s one byte onto the pool. Mixed text like "abcdéfghi中😀…" covers both directions, so the existing test of character runs loading the same both ways should use ASCII before, between and after wide characters.

I'm replacing `chars()` with two `chars_into` overloads rather than returning a pointer, because the two storage forms cannot share one return type. The `RunChars` overload can take ASCII directly through a new `assign_ascii`, which stores the bytes and leaves the string narrow. That avoids widening only to narrow again. The u32string overload widens the bytes. Both call sites change, in `build_in_document_order` and in the general path of `decode_document`.

Second, the facts digest. Right now it runs before the columns are read, so it delays everything. `take_columns` is gaining an `alongside` callback. It runs on this thread while the largest deflated column (when it is at least 1 MiB) inflates on its own thread, and an error from it is the one returned. I'll wrap the digest check in a `std::function` and pass it for the op columns. The checksum path with no facts stays where it is. The callback must not touch column data, and the digest reads only `chunk.whole`, so that holds. Nothing is built until `take_columns` returns, so a mismatch is still caught before any state changes. I capture by reference, which is fine because the callback runs inside the call.

Tests should pin that documents decode identically with and without facts when the text is pure ASCII, pure wide, and mixed. That includes merges in both directions and deleted runs, since `deleted_run` still has to match before rows merge. A facts digest mismatch must still produce "load facts are for other bytes". The benchmark tool gains a first-load peak RSS figure so the memory saving can be seen.